The history serial lives on Editor as a separate counter, so it can drift from the undo history. It has to grow with every counted edit, undo and redo so that a selection's drags and the recovery copies can tell whether the last undo step has changed.

At present Editor holds historySerial as a plain field. Whatever code counts an edit or runs an undo has to remember to bump it, and redo must too, which the Redo test checks. UndoHistory already owns countEdit, restore and clear, so the counter sits apart from the state it is meant to describe. I am moving the serial into UndoHistory. It starts at 1, and countEdit increments it right after it resets redoDepth. Editor then exposes historySerial() as a read-only accessor over document.undo.serial. Every caller that reads e.historySerial, including the tests, has to switch to the call, and the recovery comments stop naming the field.

I will not reset the serial in clear(). Loading a document starts a new history, but recovery compares writtenSerial and seenSerial. A reset could make a fresh document look like one already on disk, so I need a note that it keeps growing. The undo and redo paths, probably restoreNext and its counterpart, still need a check that they bump the serial too. A test should pin that undo and redo each raise historySerial() and that clear() leaves it unchanged.